The preview's rules are scattered. Slider arithmetic and the snapshot file name live in the disc session, play, pause and stop state lives in the main window, and the command line repeats its own snapshot-folder check. The preview's rules should sit in one place that the window and the command line both drive, so they cannot drift apart.

Right now the disc session source defines SnapshotPath, SliderFromPosition and SeekFromSlider under a "Preview" heading. It includes the snapshot filter header only for SnapshotFileName. The main window tracks title_loaded_ and the play/pause/timer state itself. The CLI snapshot command checks that the output's parent folder exists with its own message, and the editor has its own TimeSliderValue and TimeSliderSeekSeconds. The disc session's header comment already admits it holds "the snapshot file name, and the preview slider's arithmetic", which are not disc rules.

I'll move these to a preview controller. The window's Play, Pause and PlayPause then forward to preview_control_. The CLI calls app::SnapshotFolderProblem. Here I only delete the three functions and the snapshot include. The header loses the declarations and <ctime>, and the PreviewArithmetic test goes with them. Its cases need to come back in the new controller's tests: slider 500 at duration 60000 seeks to 30000, position 30 of 60 gives 500, a zero duration counts as 1 so position 5 clamps to 1000, and a target that is not a folder is kept as the file path.